The test peer can log characters in, hold dialogs and run quest boards, but it never shows them a living scene. There is no time of day, no rain, lightning or screen shake, no ambience, no doors opening on request or a gate swinging, and no area effects or flying projectiles. Without these, the client's weather, door and effect handling cannot be exercised against a controllable server. The peer should be able to play such a scene to each character once it enters the game, driven by world-script options. Everything should stay off unless configured.

Each Session today carries its map, whether the map's revision list went out, and a QuestBoardState for the dialog work. After login, NoteCharacterEntered starts the dialog clock, and ServicePeer calls ServiceDialogs for each session on every pass. Nothing records what sky, doors or effects a session has been shown. A timed scene also has to know when the character entered, so that dusk can turn to night over skyCycleMs and the gate can swing every gateMs.

I am mirroring the dialog pattern with a per-session SceneState held as Session::scene. It records entry and its time, the last time-of-day byte sent (starting at -1 so the first one always goes out), and one-shot flags for rain, the shake and the ambience. It also keeps the gate's state and when it last swung, whether the area effect went out and when, and the time and count of the last bolt. A single struct keeps all the scene bookkeeping together, separate from the board state, and resets naturally with the session. The work is split across three files by concern: weather, doors and effects. That gives three service functions, plus NoteSceneEntered, called after NoteCharacterEntered at character login. It also gives HandleDoorPacket, which returns true when a packet was a door request so the caller can use its note. ApplySceneScriptLine returns 1, 0 or -1 so the world-script reader can tell "mine", "not mine" and "mine but bad".

Edge cases: each service must do nothing until the scene is entered, and nothing when its options are off. That means skyCycleMs below 0, doors false, and areaX or boltX below 0. The gate and bolt timers compare uint32 milliseconds, so wraparound needs care. Tests should pin that a session sees nothing with default options. They should also check that the time byte is resent only when it changes, and that one-shots such as the shake fire exactly once.